The interpreter's units file keeps its own private copies of unit facts: send target addressing, delay line counts, and operand byte counts. The new fast engines need the same facts, including at compile time. These should live in one shared place so the fast engines and the interpreter cannot drift apart.

Right now this header declares vx_send_target, which returns a float pointer from a send word and the current voice, and vx_delay_lines, which maps the signed count byte to ceil(k/2) for 1..127 and to 1 otherwise. Their definitions sit in the send and delay unit files, with the global bit as a local constant. The per-opcode transform and raw operand counts are literal arrays in the VM file. The new kernel header and the constexpr rest plans need these facts too, and a pointer-returning function is not usable in constant evaluation. So I am moving them into the vx namespace as delay_lines, send_target_offset (an index into synth_object, not a pointer), kTransformCounts and kRawCounts. Then I am dropping the declarations here.

The callers switch over. Send indexes synth_object with the offset from render_state.voice rather than m.voice, so I should check that render_state.voice is the same voice and matches the old local/global addressing exactly. Delay calls vx::delay_lines. The jumptable counts are built from kTransformCounts. Tests should pin the line counts for k = 0, 1, 2, 127 and any byte at or above 128. They should pin offsets for local and global words with low bits under 8, and check that the count tables keep their old values.